The main window class is still called TForm1, and its header is gui/main/MainProgram.h. These are leftover form-designer names that say nothing about what the class is. Anyone reading the GUI code has to learn that TForm1 means "the main window". The class and its header should have a name that says what they are. Behaviour, menus, dialogs and connections must stay exactly as they are. This is a naming cleanup, not a functional change.

The main window's member functions are defined across several source files. They include InstallQtDialogs, SaveMosaicClick, SaveProjectClick, LoadProjectClick and MakeProjectHooks in this file, plus ConnectCommands, BuildMenu, PrintMosaic, UpdateLabels, the scale handling and the new-library wiring elsewhere. All of them qualify with TForm1:: and include gui/main/MainProgram.h. I'm renaming the class to MainWindow and the header to gui/main/MainWindow.h. The header then matches the class and sits with XtraViewer.h and Viewer.h in gui/main. I'm not adding a typedef alias for the old name. It would keep the confusing name alive, and a clean rename makes every leftover use fail at compile time.

The work is mechanical but has to be complete. Every out-of-line definition needs the new qualifier. So does every member-function pointer passed to connect, such as &MainWindow::LoadPictureClick. Every include of the old header has to switch too. Lambdas that capture this need no edits. I still need to check the header's own class declaration and include guard, any forward declarations of TForm1, the place that constructs the window, the build file that lists the header, and any tests that name the class. Object names like "File1" and the member fields (work_, imgX_, FileDialogs) stay unchanged, so lookups by name don't break. The real test is that the project builds with no remaining TForm1 references and that the existing GUI tests pass as before.